The closing test waits for a part file to show up in each stalled download's folder before it checks what closing does. Part files will no longer always appear there under a name: they may be unnamed, or named per process. The test needs another way to confirm both transfers are writing.

Right now ClosingTest, after starting and waiting for the server to report two stalled requests, pumps until Files("Stalled Gallery") and Files("测试漫画/卡住") each list exactly one entry. That only works while the body goes to a single, visibly named file beside the picture. The part-file code is being moved into its own place with new behaviour. A part file may now be an unnamed temporary file, probably opened without a directory entry, or a named one ending in ".part" that carries a process id and a counter. It also leaves other processes' files alone. A directory listing could miss the unnamed case entirely, and it could count unrelated leftovers.

So I check what this process actually holds open instead. PartFilesBeingWritten reads /proc/self/fd and matches link targets against the canonical folder path. It counts targets directly in that folder that end in " (deleted)" or ".part". I use weakly_canonical so the non-ASCII folder and any symlinked temp dir still match. The test should still require exactly one per folder, so it proves both transfers really are under way.